On GTK the ported dialogs still don't look or behave like their Windows originals. A caption beside an edit field or drop-down list sits above the field's text line, because GTK draws a label's text at the top of its box. Read-only fields look editable. Radio buttons without the tab-stop style cannot be reached from the keyboard at all. Lists can only be driven by position, although sorted insertion moves entries around and the templates give each entry a value. Captions should line up with their fields, read-only fields should look read-only, each radio group should be one keyboard stop, and code should be able to select and read list entries by their value.

The dialog builds its controls from the template and places each one at the template's rectangle converted to pixels. The only exception is a closed drop-down list, which gets its one-line height. A label therefore gets the full slot the template gives it. GTK draws the label's text at the top of that box, so next to a taller field or list the caption sits visibly high. Windows would show it level with the field's text. To fix this, the label's box must be only as tall as its text, and it must be centred on the centre line of the control it describes.

That means finding the described control. The template has no explicit link between a label and its field, so I infer it from geometry. The label belongs to the first edit field or drop-down list whose slot, measured in dialog units with the same slot height the layout uses, overlaps the label's rows. A row like the screen size has two fields and a "×" label, and every label in that row picks the first overlapping field. That is fine because they share a row. Labels with no overlapping field keep their template rectangle unchanged.

A label can come before its field in the template. So I compute every rectangle first, including the one-line height of drop-downs, and only then adjust labels and call SetSize in a second pass. The label is centred against its field's final rectangle, which for a drop-down is the shortened one.

Three smaller mismatches get fixed alongside. First, a field with the read-only style gets a read-only appearance applied right after it is created. Whether the style already maps to a wx flag elsewhere needs a check, but the look clearly isn't there today. Second, every control without the tab-stop style currently has keyboard focus disabled, and that includes radio buttons. On Windows a radio group is one tab stop with arrow-key movement. GTK already does this by giving Tab to the checked button and letting the arrows move within the group. So radio buttons are exempt from the disabling, rather than my adding tab-stop styles to the template.

Third, list entries are inserted sorted without their record's item data. The main dialog therefore selects the size mode and unit by index constants, which only works if the order never changes. I attach the item data as client data, round-tripped through intptr_t. I also add a way to read the selected entry's data: it returns none when nothing is selected. And I add a way to select the first entry carrying a value: it returns false and leaves the selection alone when no entry matches. The main dialog then selects by value instead of by index.

Tests should pin down several things. Each labelled caption's vertical centre must be within a pixel of its field's centre. Its height must equal its best height. The set of captions that get centred must be exactly the expected ones in the main dialog. The existing proportion test must skip y and height checks for those labels while still checking everything else. The data round trip also deserves a check: selecting by a value, then reading it back, and getting none or false when nothing matches.